The FTP scan tests are wordier than they need to be. Almost every test spends two lines making a server and then scanning it. Expectations that only apply to some cases sit inside if blocks, and when they fail they say nothing useful. Several comments repeat what the test names already say, and one test needs an extra scope just to keep the FTP server alive during the first scan. I want these tests shorter and easier to read. They must still check exactly the same behaviour, and a failing conditional check should report the value it saw.

Right now the fixture's static `scan` takes the server and a `known_online` flag, passes that flag to `scanner.scan`, waits for the scanner to finish, and appends "<offline>" to the server's last error when the scanner ends offline. It returns nothing. So every test writes one line to build the server with `server_for` and a second line to scan it. Every call to `scan` in this file leaves out the second argument, which makes the flag probably dead weight that only suggests a case the tests never use.

I plan to drop the flag and always pass false, and to have `scan` return the server it was given. Then the common pattern becomes a single expression: `const SharedPtr<Server> server = scan(server_for(ftp));`. In the login test, the correct-password check can render the returned server inline and never needs a variable. I could have given the fixture a combined "make and scan" helper instead. But `server_for` takes credentials, and the TLS case has to change the server between construction and scanning. Keeping the two steps separate, with `scan` passing the server through, covers every caller. The TLS case still calls `scan(tls)` and simply ignores the return value.

The two conditional expectations should become single assertions with the condition built in. In the listings test, the old time only has to equal 1'600'000'000 when MLSD is in use, because a date-only LIST line cannot carry that precision. That becomes `EXPECT_TRUE(!GetParam() || old_time == 1'600'000'000) << old_time`, so a failure shows the time it actually got. In the failing-folder test, the "230 appears once" check only applies when the connection is not dropped. It becomes `options.drop_on_list != 0 || log.find("230") == log.rfind("230")`. Both keep their meaning: the check is skipped exactly when the if used to skip it.

The trickling test has a braced block so that the first FTP server is destroyed after the initial scan and before the slow server starts. Passing a temporary `test::FtpServer(serving())` directly into `server_for` inside the `scan` call gives the same lifetime. The temporary lives until the end of the full expression, so the scan runs against a live server, and the server is gone before `slow` is constructed. I still need to confirm that `server_for` takes the FTP server by const reference and keeps nothing pointing into it, so that binding a temporary is valid and leaves nothing dangling.

The comments should shrink to what the names don't already say. The class comment about pyftpdlib and loopback goes, as does the one on the TLS case, since the expectations on the log text already say it. The two longer test comments get cut down to one line each while keeping their key facts: one login when a folder is denied, a lost connection on listing 3, and nothing marked deleted when a listing trickles.

No production behaviour changes, so the tests must keep pinning down the same things. That means the rendered catalogs after a scan and a rescan, "<offline>" plus "530" for a wrong password, "Requested SSL level failed" for FTPS against a plain server, the per-case error strings with the "a/~(1+) b/ c/~(3+)" rendering, a single login when no drop is injected, and a trickling listing that leaves the folder's items in place. I will check that each assertion reads the same values as before, only written more compactly.